The report-file tests repeat the same steps in every case: open a report, write into it, let it close, then read the file back byte by byte. That copy sits three or four times over, so the point of each test (what goes in and what bytes must come out) is buried in plumbing. A fix to the read-back step would also have to be made in several places. I want these tests to state only their input and expected bytes, with exactly the same checks as today and one shared way of reading back a closed report.

Today each RptFile test in this file except the unwritable-path one opens an RptFile in its own block, ASSERT_TRUEs that open succeeded, calls printf one or more times, and lets the block end so the destructor closes the file. It then opens the same name with an ifstream in binary mode, pours rdbuf into an ostringstream, and compares the string. The replace-the-file test does this twice, first writing a shorter old text and then the new content. The formatting test does it with a `both` lambda that feeds the same arguments to f.printf and to snprintf to build `want`. The line-feed test does it once with a 70-character argument. Apart from the file name and the printf calls, the steps are the same every time.

I'll pull those steps into one helper in an anonymous namespace. It takes the file name and a callable that receives the open RptFile. It runs the write inside an inner scope so the file is closed and flushed before anything is read. Then it returns the file's bytes as a string. A template parameter for the callable lets each test pass a lambda that captures what it needs (`big`, `want`, `arg`) without any std::function overhead.

One wrinkle: ASSERT_TRUE only works in functions returning void, so inside a string-returning helper the open check becomes EXPECT_TRUE. If open ever fails, the test still reports it, and the write then runs against an unopened RptFile. The unwritable-path test says later writes on such an object are harmless. Reading a missing file gives an empty string, so the final comparison fails too rather than passing silently. I accept that extra noise over keeping the copied boilerplate. Cleanup stays with each test: std::remove runs after the comparison, with the name now passed as a literal in the formatting and line-feed tests, because the replace test needs the file to survive between its two writes.

In the replace test, the first call just writes the old text and ignores the returned bytes. The second call's result is compared directly against the quote, NUL, `,7`, two CR LF pairs, and the bracketed 3000-byte run. In the formatting test, the two strprintf checks have nothing to do with the file. So I'll move them out of the write lambda and run them after comparing `got` with `want`. `want` is still filled inside the lambda by `both`, which is why it's captured by reference and declared before the call. The line-feed test collapses to a single comparison of the helper's result with `want + "|" + want.substr(0, 8)`.

fstream and sstream are already needed by the old read-back code, so the includes should be fine, though they're worth a glance. Other test files are getting similar helpers for reading back what was written. There is no sensible way to share one across them here, since one of the others writes to a std::FILE* and this one to a named RptFile. Keeping a local helper in this file is the honest scope.

The expectations themselves must not move. The replace test has to show the new content fully replacing a shorter old file, with every LF becoming CR LF, the embedded NUL kept, and a long argument written in full. The formatting test must keep matching snprintf byte for byte. The line-feed test must keep checking that LFs inside long and truncated arguments become CR LF wherever they fall. Only the plumbing around them changes.